When a web browser view is destroyed, or its helper process dies, tearing down the embedded X window can raise an X error for a client window the helper has already destroyed. Xlib's default error handler then kills the entire host. Closing a view, or losing the helper, must never take the host down.

Today the destructor asks the connection to remove the view, which makes the helper close its plug, and only then resets `embed`. By that time the helper may already have destroyed the client window, so the embedding's teardown sends requests against a dead window. `handleConnectionLost` has the same problem: it resets `embed` after the helper's windows died with the process. Any X error there goes to the default handler, which exits the process. I will add a helper beside `hasXDisplay` that syncs first, so queued errors still go to whoever made them. It then installs a no-op error handler, runs the teardown, syncs again and restores the previous handler. I'll rename that header and update its includes.

Ignoring errors alone is not enough in the destructor, though. I also want to reorder the teardown there. First call `embed->removeClient()`, so the plug goes back to the root window while it still exists. Then tell the helper, then reset `embed`. Each X step runs under the ignore wrapper and is guarded by a null check. Tests should destroy a view, and separately kill the helper, under Xvfb with twm, and check that the host process survives.